When a connection attempt or a firmware transfer fails, the failure should be reported through the panel of the link actually in use, with the reason written to the log. Today the caller picks the link and the success follow-up itself, so reports can land inconsistently.

Right now `finish_connection` takes the instrument type, a progress member pointer and an `outcome_entry` member pointer that it calls on success. `show_firmware_outcome` takes the outcome plus a `link` number that decides where the result is shown. The dialog is gaining `report_link_lost(link_loss)`, which chooses the panel from its own link type, and `link_loss` has a `firmware_failed` reason. Passing a separate `link` into `show_firmware_outcome` becomes redundant, and it could disagree with the link that is really open. So I drop that parameter and let the dialog decide.

For `finish_connection`, I return a bool instead of taking a callback. The serial and TCP callers can then run their own success steps, and the `outcome_entry` alias goes away. The cpp needs matching updates, including its callers, and probably a switch to `link_device()`.

Tests should pin down three things. A failed firmware transfer is reported on the panel of the current link type, whatever the model. The log carries the reason text. The return value of `finish_connection` matches whether the connection succeeded.